The declarations of SearchLibraryCode and NearestLibraryHit in the library search header run past the line width the rest of the code keeps to. They should be wrapped the way the formatter lays them out, so the header reads cleanly and later formatting passes do not churn it.

Both declarations sit on one long line each, parameters and all, while the neighbouring SearchPantoneCode fits within the limit. The matching definitions in the implementation file, and several long statements in the tests and the print code, have the same overlong layout. I am wiring the library panel into the palette form, which pulls these files into view, so this is a good moment to bring them in line with the formatter. Probably the configured column limit is what flags them.

The fix is to break each declaration after the second parameter and align the continuation under the opening parenthesis, as the formatter does. The signature and the comments stay exactly as they are. I will keep the header and the definitions wrapped identically, so a search for the declaration matches both. Nothing needs a new test, because behaviour is unchanged. Building and running the existing library search tests is enough to show that.